With real-time scheduling turned on, a thread spinning on a lock can hang for good. This happens when the lock's holder is a normal-priority host thread that has been descheduled. Waiting threads must let any holder run again, whatever its priority, so that lock waits always finish.

CpuRelax now issues a pause for the first 63 spins. After that it calls sched_yield on every spin, and the comment assumes the holder may be a descheduled host thread. That assumption breaks once threads can ask for SCHED_FIFO, which the new host scheduling support does for the USB bus thread, MMCSS tasks and time-critical threads. sched_yield only hands the CPU to threads of the caller's own priority. A real-time spinner therefore never lets a SCHED_OTHER holder run on that CPU, and the wait can livelock.

Raising the holder's priority while it holds the lock would mean tracking owners through every lock. It is simpler to escalate the backoff. I keep the pause phase, keep yielding for spins below 128, and after that sleep 20 microseconds with nanosleep. Actually blocking lets any holder run, and a short nap costs little on a wait that is already long. A test should run a SCHED_FIFO waiter and a normal-priority holder pinned to one CPU and check that the waiter acquires the lock. That test needs a host that grants real-time scheduling, and should probably be skipped otherwise.